The seabed-outlining step in the chain solver goes through a small helper that reports success with a boolean and fills an out-parameter. Its only job is to build the reduced seabed for the coarse first solve. That makes a short path harder to follow than it needs to be. The logic should read in one place, and solving over seabeds of any size must behave as it does today.

Today `Outlined` declares an empty `SeabedDef`, then asks `Outline` to fill it. `Outline` returns false when `seabed.Y` and `seabed.X` differ in length. It also returns false when `OutlinePoints` keeps nothing, which means outlining would save nothing. Otherwise it clears the outline and copies the kept points across. On success `Outlined` solves over the outline and takes the coarse `Horizontal` as the hint, when that solve succeeds. I want to fold this into `Outlined` itself. It will call `OutlinePoints`, test whether the kept indices are empty, and build the outline inside that branch only. The bool-plus-out-parameter shape and the `clear()` calls then have no reason to exist.

The catch is the length guard. Folding it in without it means `OutlinePoints` receives mismatched X and Y. Each kept index then reads `seabed.Y[i]` as well as `seabed.X[i]`. Before I drop the guard I have to confirm that `OutlinePoints` returns an empty list for mismatched lengths, or otherwise never yields an index past the shorter vector. If it does not, the check stays in `Outlined`. Tests should pin three cases. A mismatched seabed goes straight to the direct solve. A seabed where `OutlinePoints` keeps nothing also solves directly. A finely sampled smooth bed gives the same solution as before, seeded from the coarse horizontal tension.